Presence tracking still treats the shell as never locked, even though the idle lock now exists. When the desk locks, presence should see it as locked. The locked state should also be passed on to whatever hides content while locked, so the two stay in step.

Right now startPresence gives presence a locked callback that always returns false, with a comment saying the shell is never locked until the idle lock exists. lock_ is already in place. Its onChange handler calls updateActions and pushes an away or real status to presence_, but it drops the bool it receives. So any logic inside presence that reads locked gets the wrong answer while the desk is locked. I'll have the locked callback read lock_->locked().get() directly. Taking the live value from the lock is better than keeping a separate flag in the delegate that could drift. The callback captures this, and that is probably fine because presence is owned by the delegate. I still need to check that lock_ is built before startPresence runs and outlives presence.

In onChange I'll name the parameter and forward it to lockHidden_.setLocked, which probably needs its own declaration and implementation elsewhere. I'll call it before updateActions, so anything that reacts to the action update already sees the hidden state. Tests should pin down two things: presence's locked query follows the lock through lock and unlock, and lockHidden_ gets the matching value on each change.